The card export lock and the cart store each carry their own copy of the same "try flock, back off, give up at the deadline" loop, and they can drift apart. The backoff also misbehaves when a wait has no end: the sleep is sized from the time left, which is then negative. I want one shared, correct way to wait for a lock, with the card lock behaving as it does today.

CardLock::Take opens the root directory read-only and spins on flock with LOCK_EX | LOCK_NB. It treats success or LocksUnsupported(errno) as holding the lock. It retries on EINTR and gives up on any errno other than EWOULDBLOCK. Once the QDeadlineTimer expires it sets inUse_ and errno to EWOULDBLOCK. Between tries it sleeps qMin(pause, remainingTime()), doubling pause up to 200. For a deadline that never expires, remainingTime() returns -1, and casting that to unsigned long asks msleep for an enormous sleep. The cart store code has the same loop and the same sleep line, copied several times.

I'll put PauseBeforeRetry and FlockUntil in PosixFile. FlockUntil returns Held, Busy or Failed rather than folding failure into a bool, because the two callers read failure differently. The cart store's wrapper treats any failure as holding the lock. The card lock treats it that way only when LocksUnsupported(errno) says so, and otherwise returns false. Failed returns straight after flock fails, so errno still holds flock's error when Take checks it. For Busy I set errno to EWOULDBLOCK explicitly, as now. The cart store's other msleep call sites should use PauseBeforeRetry too.

Tests should pin down four things. A lock held elsewhere times out with inUse_ set and errno EWOULDBLOCK. An unsupported filesystem still counts as locked. A real flock error returns false. A deadline that never expires retries with short pauses instead of stalling. SetCardLockWaitForTesting probably helps keep the waits short.